The window test can save each screen as a PNG when SORVANE_PICTURES names a directory. Nothing in the suite checks those images. They are a side feature that a person has to look at by eye. The feature also adds a second way of capturing screens alongside the screen-reader view that the accessibility check already uses through SORVANE_SCREENS. It also resizes the window before grabbing, which the rest of the test never does. I want the test to stop producing images and keep only the screen-reader capture of each screen, so that there is one thing to maintain.

Right now WindowTest has a private helper, picture(window, name), that every screen-capturing test calls. It first calls read_out(window, name), which hands the screen to the screen-reader view when SORVANE_SCREENS is set. Then it reads SORVANE_PICTURES. If that variable is set, it calls adjustSize() on the window and saves window.grab() as a PNG in that directory, inside a QVERIFY. The screens captured this way include looking, ready, would-fail, nothing-found, error, updating, done, failed and wrong-password. In the loop over password cases there are also per-case "ready-" + name pictures.

The need is to drop the PNG path and leave the accessibility capture unchanged. Since picture() does nothing beyond read_out plus the image save, the simplest route is to delete the helper and call read_out directly at each site, with the same name. I could instead keep picture() as a thin wrapper around read_out. That would leave a misleading name and an extra indirection for no gain, so calling read_out directly reads better. Deleting the helper also removes the only private section of the class and its std::getenv call, along with the NOLINT comment that came with it.

One site needs its own decision. In the password loop, the "ready-" + name call comes right after check("ready with password"). I need to see what check does. Probably it already calls read_out or otherwise records the screen for that case. Even if it does not, the "ready-" names went to read_out as well as to distinct image files. Turning that call into read_out would keep handing the screen reader the same snapshot per case that picture() already handed it. That could be a duplicate, or it could not match what the accessibility script expects. So I drop that call rather than convert it, and I should confirm that check covers what the script needs.

A subtler point is the adjustSize() call. It ran only when SORVANE_PICTURES was set, so in the normal run the window was never resized before read_out. After the change it is never resized at all. The screen-reader view should therefore match what it produced before when the variable was unset. Any QVERIFY on the save result also goes away, so a test can no longer fail because a directory was unwritable.

Beyond this file, the header comment at the top should mention only SORVANE_SCREENS. Elsewhere, whatever sets SORVANE_PICTURES probably needs updating too: a script, a CI job, documentation or a README that collects the images. I should search the project for that name and remove or adjust those uses. tests/check_accessibility.sh, which the comment names, should be checked for any reliance on the PNGs. I expect it reads only the screens directory.

For testing, no new assertions are needed. The existing QCOMPAREs and QVERIFYs around each former picture call still pin down the window's state. The checks worth running are these: the suite builds and passes with neither variable set; with SORVANE_SCREENS set, it still produces the same set of named screens as before, apart from the per-case ready ones; and setting SORVANE_PICTURES no longer writes any files.